A rebuild that carries the records or the settings file over to a new design can be cut short between its steps. The earlier program, its converted records and its settings may then disagree, and the next start can wrongly say the records belong to another design. A build cut short should be finished by the next build without losing or converting anything twice.

Today CompileApp writes everything beside the program under temporary names. It puts the records in place before the program and the program last, and the settings carry takes its lock and writes in one go. Each swap is whole, but a kill between swaps leaves converted records with the old program, or a new program with old settings. Nothing tells the next build what was done. The fix in CompileApp is to write a record of the build beside the program before anything moves, and to let the next build finish from it. Settings are split into a carry step that is made ready early, holding its lock, and written once the program is in place.

This header needs to name those steps in order so a test can stop the build at each one. It needs a BuildStep enum, a StepDone callback on BuildRequest, and a SettingsWaitMs field that defaults to SettingsLockWaitMs from SettingsCarry.h, which has to be included. A test should kill a child build after each of Recorded, RecordsInPlace, ProgramInPlace and SettingsInPlace. It should then check that the program says the build was cut short and never that the records belong to another design, and that the next build shows the new caption, converts the records once and keeps every value.